Printing a report can only go to a printer today, and callers learn nothing about what was printed. Users want to pick a PDF file in the printer settings dialog instead of a printer, and get the selected pages written there. An existing file should not be left half-written if this fails. After a print finishes, in the foreground or in the background, the caller, such as the preview window, should be told what happened: the print job, the page range, the number of copies, or the PDF file written. Then it can confirm this to the user instead of staying silent.

Right now `PrintPages` throws "印刷先がありません" when `routing.job` is null. Otherwise it builds `JobOptionsFor`, renders the whole store to a `TemporaryPdf` and returns the int from `Submit`. `Report::Print` is void and drops that value. `PrintInBackground` only sends an error string through `backgroundPrintFinished`. `ShowPrinterSettingsDialog` edits a copy of `printer_` and knows nothing about where the output goes. So neither a file destination nor any outcome can get out of this code. The plan: `PrintPages`, `Print` and the background signal return a result (job id, first and last page, copies, file path), and the settings dialog also gets the destination so it can set a PDF file.

The PDF branch has to come before the null-job check, because with a file destination there may be no printer job at all. The page range must match what the user picked, so I take `SelectedPages(store.settings, store.PageCount())`. I then render only that range, which needs a `RenderPdf` overload that takes a `PageRange`. The old two-argument form keeps rendering every page by passing 1 to the page count. For the write I use `ReplaceFileAtomically` instead of writing the path directly, so a failed write leaves any previous file alone. I don't route the PDF through `TemporaryPdf` and copy it, because there is no job to submit.

Edge cases. An empty store, or a selection where `range.first > range.last`, throws "印刷するページがありません" instead of writing an empty PDF. A PDF result reports job 0 and copies 1, because copies mean nothing for a file. The printer path reports `options.firstPage`, `options.lastPage` and `options.copies` from the same options given to the job, so it matches what was sent. In the background worker the result starts default-constructed and is only assigned on success. That means an error signal carries an empty result, and the lambda captures it by value so it can cross to the owner thread. The header needs the full `ReportPrinting.h` instead of forward declarations, because `PrintResult` is returned by value and `PrintDestination` goes into the dialog call. `PrintSettingsDialog::Edit` needs the matching parameter, and the preview window's handler takes the two-argument signal. Other callers of `Print` and `backgroundPrintFinished` still need checking.

Tests should check these things. A PDF destination writes exactly the selected pages, and a printer is not needed. An empty selection throws and leaves an existing file unchanged. The printer result carries the submitted job id and the options' range and copies. The background signal delivers the result on success and the message on failure.